When a Windows path is mapped onto the prefix and the folder holds several names that differ only in case, the result depends on the order in which the folder happens to list its entries. A spelling that matches none of them exactly may land on any of them, so the same path can open different files on different machines. Mapping should be predictable: the exact spelling wins, and otherwise the first candidate in code-point order wins. Accented letters should match their other case but never the bare letter. A name in the folder that is not UTF-8 must not disturb any lookup.

Today the case-insensitive lookup in MapWindowsPath hands back whichever matching entry it meets first. The existing test even accepts that: for "C:\dup\Abc" with both "abc" and "ABC" present, it takes either one. So when no entry has the exact spelling, the choice is left to the directory listing order, which varies by filesystem. The recording index and MIJNPAT handling rely on these lookups, so "mijnpat" versus "MIJNPAT" has to resolve the same way every time. Only the exact-spelling cases seem to be settled now.

The rule I want is that an exact spelling returns at once. Otherwise every case-insensitive match is collected and the smallest by plain code-point comparison is kept. That gives MIJNPAT for "Mijnpat", because upper case sorts first. I would rather not ask the listing to sort itself, since a locale-aware or case-insensitive sort could tie or reorder the candidates. A direct ordinal comparison over the candidates removes any dependence on the listing. For matching, only simple case folding should apply, so Ü pairs with ü. Anything that strips diacritics or collates by locale would wrongly send "muller.ecg" to "Müller.ecg" instead of "Muller.ECG". When nothing matches, as with "ecg.txt" beside "ÉCG.txt" or a missing "ident.xml", the path stays as written.

The awkward edge is a name whose bytes are not UTF-8, such as a Latin-1 "M\xfcLLER.ECG". Read as Latin-1 it would be "MüLLER.ECG", which matches "MÜLLER.ECG" without case and sorts before "Müller.ecg", so it would steal that lookup. Read as UTF-8 it probably decodes to replacement characters, and that text would not name the file again if used. Either way it should be skipped: I should check that the decoded name encodes back to the same bytes before treating it as a candidate. The index code has the same concern, since it now names such files and leaves them out, so the two should agree on what counts as not UTF-8.

The test should fill one folder with "mijnpat", "MIJNPAT", "MijnPat", "Müller.ecg", "ÉCG.txt" and "Muller.ECG". It can create the Latin-1 name with a raw rename, because Qt would re-encode it. Then it should check each exact spelling, the code-point tie-break, accented and unaccented lookups, and the fall-through for names that do not exist. It should probably use the table-driven MapCase and Expand form that the earlier test seems to use.